The window now downloads finished results on its own and places them by a path pattern the user can set, but `calvaro sync` still places every result at the one fixed spot. The two can disagree about where a job's result belongs. Sync should place results by the same pattern the window uses. There is also no way to turn the window's automatic download on or off from the command line. Users who script around calvaro, or who want only sync to fetch, need `calvaro sync --auto on|off` to set that switch and then exit.

Today `ResultSync::fetch` gets its target from `VLK::ResultPlacement::targetPath(entry, job.progressMsg)`, with no pattern, so the placement is fixed. The window's side reads a result path pattern and the automatic-download switch from `ResultSettings` at each login, and `targetPath` now takes the pattern as a third argument. Sync has to pass the same pattern, or the journal's ownership check (`ownerOfResult`) could see two different targets for one job.

I read the pattern once, when `ResultSync` is built, and keep it in a const `m_pathPattern`. In `--watch` mode sync loops through `runOnce` many times, and rereading the settings on each pass could send one run's results to different places partway through. The window does the same thing at its level: it reads at login, not per download. `VLK::ResultSettings()` with no identity probably resolves to the application's organization and name. I still need to check that this is the same store the window opens through `setSettingsIdentity`, or the switch and pattern would not be shared.

For the switch I add a `--auto` option that takes `on|off` to the sync options. `runSync` checks it first and returns before any watch parsing or login, so `--auto` combined with `--watch` just flips the switch and exits. Any value other than exactly "on" or "off" is a `UsageError` that quotes the bad value. On success the new state goes into `ResultSettings` and a one-line confirmation is printed. The window only picks it up at its next login, because that is when `beginLogin` rereads the settings and emits `automaticDownloadSwitched` if the switch changed. I note that in a comment rather than pretend the change is immediate.

Tests should pin down `targetPath` under several patterns. That means the default pattern beside the project, the default when only an archive was chosen, an absolute folder with `<result file name>`, and a relative path with `<job folder name>` resolved against the project's folder. Checking `--auto` by hand should cover rejecting a bad value and the switch surviving into a fresh settings read.